Edit ▸ Undo and Redo in the library window do not follow what is done to events. After a rename or a tag change Undo should be enabled right away, and after undoing Redo should be enabled. The menu needs to reflect the library's real undo history whenever the library list is the screen on view.

Today LibraryViewModel has an updateUndoState method that points the shared UndoCoordinator at the model's undo history. I need to check who calls it, but it is probably not called after each edit, undo or redo, so the menu's enabled state goes stale. The UndoManager emits a changed signal, so I connect to it in the constructor and call updateUndoState on every change. I do this only while m_listVisible is true, because a screen pushed over the list has its own history in the Edit menu, and I must not take the menu back from it. When setListVisible(true) runs after the list was hidden, I also call updateUndoState so the menu goes back to the library's history.

Hooking the signal is cleaner than calling updateUndoState at every rename and tag site, since those sites would drift. I also update the header comments for updateUndoState and setListVisible to describe this. A test should cover several things: with a fresh library, Undo starts disabled; after a rename commit, Undo is on and Redo is off; performing Undo restores the name and flips both states; and a tag toggle then re-enables Undo and disables Redo.